The frame and watermark are drawn in separate ways today. The frame is always applied directly, while the batch carries only the watermark's font and picture. When that drawing support cannot be loaded, a console run reports it as an invalid watermark font. A page could also be saved without a frame or watermark it was meant to have. I want one loaded-once-per-batch piece that covers both stages. If it is missing, the run should stop with its own message rather than write pages that look finished.

This header forward-declares `OverlayResources` (the watermark font and picture, loaded once per batch), and `BatchContext` holds a const pointer to it. Page conversion calls the solid-frame stage unconditionally and the watermark stage through `ConversionContext`. So nothing ties the frame to a loaded resource. When loading fails, the console's font check treats any null result as a bad font. I am replacing the forward declaration with `class OverlayStages` from engine/overlay_stages.h, which owns both stages. `BatchContext::overlay` becomes a pointer to it, with a comment saying it is needed whenever the settings frame or watermark the pages, as decided by `OverlayStages::Needed`. I am not keeping the frame as a free function beside the object, because then the frame could still run while the rest is absent. While here, I am also realigning a few trailing comments in `PageFacts` and `ConversionContext`; that is layout only.

The pointer may now be null legitimately when neither stage is on. So the page code probably has to check for null before each stage. `ConvertPages` should refuse a file up front, with a diagnostic, when stages are needed but missing. Callers that build a `BatchContext` by hand, such as tests that enable a frame, must load the stages and set the pointer. Otherwise they now fail. Tests should pin down two things. First, a framed or watermarked batch without loaded stages writes nothing and reports why. Second, an unloadable drawing module ends the console run with a cannot-start error rather than an invalid-font refusal.